A charset file whose glyph count exactly fills the bytes left, with one unpadded record per glyph, should be read as far as the glyph records. If a record in it is damaged, such as a negative point count, the log should name that glyph and the fault. It should not call the file too short, because that misleads anyone diagnosing a broken file.

The reader checks the glyph count against the bytes remaining before it reads any record, and the smallest unpadded record is 8 bytes: a 4-byte point count and four one-byte counts. There is already a test for negative or too-small page counts, but none for a count right at the limit. I suspect the comparison is off by one, probably refusing when the count's minimum size equals the remaining bytes rather than only when it exceeds them. The fix belongs in that bound, and the comparison needs a careful look. Loosening the check further, or dropping it, is the wrong fix, because a count that truly overruns the data should still be caught early and reported as too short.

The test should sit right on the edge. A 24-byte image holds the 8-byte magic and version 252, the no-padding flag with three bytes, a glyph count of one, and then exactly 8 bytes with a point count of -1 and four zeros. The load should return 0 with CharacterSetError 9. The log should contain "Corrupted file : test.abc (glyph 0: negative point count)" and must not contain "File is too short". I'll read the log into a string and remove the file before and after the test so earlier runs don't leak into it.